The registry-settings test that checks the versioned key written with a named type also asserts the company name, the app name and the Startup section's key. That makes it brittle and blurs what it tests. It should check only its own behaviour.

Today WritesTheVersionedKeyWithTheNamedType builds a clsRegSettings. Before any write happens, it checks that Company() is "Tamsworth" and AppName() is "Quillmark", and that SettingsKey for "Startup" ends in the full HKCU\Software\Tamsworth\Quillmark\1.0\Startup path. Only after that does it call AppSetting and check the write. Those early checks are about naming and key building, not about writing a typed value. If the branding changes, this test fails for a reason unrelated to its name. The same clean-up is going on in the debug-window and uptime tests, where assertions on titles, labels and extra cases are being trimmed.

I'll drop the Company, AppName and Startup-key assertions. I'll keep the SettingsKey(QString()) check, because the write is read back under that versioned root. I still need to look at whether a separate test covers company, app name and per-section key building. If none does, one should be added rather than losing that coverage. What remains should pin down that AppSetting writes under the versioned key with the requested type.